In the arena, once the new player walks into the fight, the cover bots' grenades hurt far too wide an area. One blast can kill several characters in a single frame, some of them roughly 1700 units away, and the thrower can be among them. Grenades should have the same reach as the mortar effect, so only characters near the blast take damage. This matters because the scripted opening fight should play as intended, with the cast and the bots not killing themselves and each other by accident.

Grenade blasts in this fight appear to use an explosion power of 2. Reach seems to scale at about 1000 units per unit of power, so a blast covers around 2000 units, which fits the kills seen at about 1700 away, including the thrower. The mortar effect's reach is 500. I want grenades to explode with the mortar power, so the fix belongs where a grenade's explosion power is chosen. I prefer that to capping damage by distance in the shared explosion code, which would also change every other kind of explosion.

To test this I need to see each explosion's centre and power from outside. The game probably has to record the last explosion's position and power, and I still need to check that. The test plays the new-player arena script with "God 1" on, so the player survives to the end of the script. On each frame it keeps the living characters with their positions and health. When an explosion has been recorded, it checks that the power equals the mortar power. Every character that lost health or died since the last frame must then lie closer than 1000 times that power to the blast. The test clears the recorded power after each check so that one blast is not counted twice.

There are a few edge cases. Characters that have since been freed (bUsed false) are skipped. Positions come from the previous frame, so a little movement is possible, but it is small against the margin. I also require at least one blast, so that the test cannot pass without any grenades being thrown. The farthest hit distance is checked again at the end.